Two test files each carry their own copy of the code that runs an external program, captures its standard output, standard error and exit code, and returns them. The copies are identical apart from the command they build, so a fix or change to how programs are run must be made twice. The tests should share one way of running a program and reading its results.

Today this file defines a small Call struct with rc, out and err. Its run function builds a shell command: "cd" into the scratch folder, then the command, with stdout sent to out.txt, stderr to err.txt and stdin from /dev/null. It passes that to std::system, decodes the status with WIFEXITED/WEXITSTATUS (falling back to -1), and reads both files back. The console test's call function has the same body, differing only in that it prefixes KAMIR_CONSOLE_PATH instead of a cd. I plan to move that body into a shared helper, call_program in program_call.h, taking the scratch dir and a ready-made command string and returning a ProgramCall. Each file then aliases Call to it, so tests that read rc, out and err stay as they are.

Here run only prepends "cd <dir> &&" and delegates. The helper's redirections must wrap the whole cd-and-command line, so that exit status and output come from the command itself. Once nothing here uses WIFEXITED or std::system, sys/wait.h and cstdlib can go. The other file keeps cstdlib, since something else there may still need it. The existing tests, run unchanged, should show that exit codes and captured text are still the same.